In the Form 1094-C employer editor, a monthly count in Part III that is not a plain number is reported wrongly. Each row has only one check, so a full-time count like "15x3" produces "'Total employee count' must be greater than or equal to…". The total cell is marked red even though the full-time cell holds the bad value. Each count that is not a number should get its own "Must be a number of digits only" message, listed with the row and marked on that cell. The comparison should only be reported when both counts are numbers.

Today `IsMonthRowValid` gives one answer per month row. If either count fails `StoredCount`, it returns false, and otherwise it checks full <= total. That single result sets only `row.validity`, whose message is the comparison text. It also sets a single red flag on the total cell. So a bad full-time entry is both misnamed and mislocated. The error list walks a fixed 35-entry `kListOrder` that ends with the comparison bytes 87, 90, 92 … 112. The tests pin a "never" set that includes 88, 89, the odd bytes 91–111 and everything from 113 to 126.

I'll replace the boolean with `CheckMonthRow`, which returns three facts: whether full time is a number, whether total is a number, and whether the pair is ordered. Ordered is true whenever either side is not a number, so a row never reports both "not a number" and "total below full time". Each row already seems to carry `fullTimeByte` and `totalByte` in `kAleMonthTable`. Those bytes get their own entries and messages in `BuildTable`. Red marking splits in two: the full-time cell goes red when it is not a number, and the total cell goes red when it is not a number or the pair is out of order. Both apply only when the employer is a member, as before. I could have kept one byte and chosen the message by cause, but then two failures in one row could not both be listed, and the red marking would stay on the wrong cell.

The list order becomes Parts I and II as fixed indexes, then Part III built row by row from `kAleMonthTable`: full time, total, then the comparison. That way the order follows the table instead of a hand-kept array.

The tests in this file should derive the expected order the same way, which is why I include the tables header here. They should pin three sample messages: 88 for "All" full time, and 113 and 125 for December full time and total. The "never" set shrinks to 18, 21–26 and 126. Row-check cases should cover "abc", "x", "-1", " 5", "15x3", trailing spaces and "007", each with all three flags. The parts test should show a non-number full-time cell turning red while its total does not.